Single-file transfers (XML, CSV and spreadsheet forms) need to carry records between images of different kinds. A user edits the paths in an exported file so that a TIFF scan's record lands on its JPEG, and the JPEG's lands on the scan. The import should then give each image the other's values. It should pass over only the tags that describe a picture's own structure, which the target kind takes from its own picture or cannot hold, and name those tags on standard error. Nothing should be refused or left behind. This path needs to be pinned for every form.

The single-file import tests already show that each record finds its image by the path as written in the file. What they do not cover is a record that names an image of another kind than the one it was exported from. That is the everyday case of a scan converted to JPEG, or a PNG whose record is given to a TIFF. Tests in other places already cover the same idea for per-file imports and for the batch path: structural tags are passed over with one warning line per file. I want the single-file forms held to the same contract, for every entry in `forms`.

I don't want to build the file by hand, so the scene exports four images first: scan.tif, camera.jpg, tagged.png, and a second copy of the scan named scan2.tif, with rows {0, 1, 2, 3}. I then swap their paths in pairs, 0↔1 and 2↔3, the way a user would edit the file. The import runs with an empty selection, so it has to go by the paths in the file. `importSink.replacedRows` should then read {1, 0, 3, 2}.

Swapping paths needs care. Replacing one path after another would collapse a pair, because the first path would become the second and then be turned back. So for text forms I walk the bytes once. At each position I emit the exchanged value of any key that starts there, otherwise I copy the byte. That works because each path is a whole value between quotes or tags. It would go wrong if one path were a prefix of another. Here none is: "scan.tif" and "scan2.tif" already differ at the fifth character.

The spreadsheet can't be patched as text. For it I read the sheet with `ReadWorkbookSheet`, check it has two columns, and write it back with `WriteWorkbookReplacing`, inserting each row into the Tagsmith table with its value cell exchanged. Values are quoted through `SqlTextLiteral`, so paths with quotes stay sound. This needs the db interface and sql quoting headers, plus `<map>`.

The test should pin down the exact standard error text, in row order. The JPEG gets the scan's record and passes over PhotometricInterpretation and RowsPerStrip. The scan gets the camera's record and passes over XResolution, YResolution and YCbCrPositioning. ResolutionUnit is probably absent from that line because the scan's own unit matches the camera's. The PNG passes over the same two block tags as the JPEG. scan2.tif, receiving the PNG's record, produces no line at all.

Beyond stderr, the JPEG must carry "Scan Artist" and the scan's XResolution "300/1", with no PhotometricInterpretation. The scan must take "Camera Artist" and the camera's DateTimeOriginal. Its own resolution and positioning tags must match a read taken before the import. The PNG must get the scan's copyright, and scan2.tif the PNG's artist. The import must still return S_IMI_OK. No temporary IMI files may remain in the folder. Stderr is captured around the import only, so lines from the export don't pollute the comparison.